In the local firmware update tests, the "device comes back" step is spelled out twice, once in updateCompletes and once in toolMissing, as the same seven lines. Each copy runs a heartbeat tick, checks that an initial read is pending, runs that read, stops the heartbeat, and checks that the device is ready, the pages poll and the power icon runs. If one copy drifts from the other, the two tests would quietly stop meaning the same thing by "the device is back". The step should be written once, so both tests state it the same way.

Right now both updateCompletes and toolMissing finish the reconnection by hand. Each calls tick(), verifies window->heartbeat().initialReadPending(), calls runInitialRead(*window), stops the heartbeat, and then makes three checks: isReady(), network()->isPolling() and powerIconRunning(). The sequences are identical. In updateCompletes it comes after waiting for the AT port to reappear and before the firmware version comparisons. In toolMissing it comes after confirming the device is not ready and the local update button is enabled. I am doing the same folding in other test files, such as the plug-after-absence sequence and the shared file read and write helpers, and this is the local update test's share of it.

I'll add a private helper, arriveAgain(), declared next to tick() with a short comment, and have it return a bool. Each test then reads QVERIFY(arriveAgain()). If no initial read is pending after the tick, the helper returns false straight away and never runs the read. Otherwise it runs the read, stops the heartbeat, and returns the three readiness checks joined with &&.

I could keep separate QVERIFYs inside a void helper, but QVERIFY cannot simply sit in a helper that returns bool. The bool form also matches how arrive() and tickUntilBox() already work. The cost is a vaguer failure message: a failure no longer says which of the four conditions broke. I accept that for a step that should either fully succeed or not. The order must not change: the pending check comes before runInitialRead, and the heartbeat is stopped before readiness is judged, exactly as now. No new test is needed, because both existing tests keep asserting the same conditions through the helper.